The store is gaining a format-8 metadata layout in which the catalog is kept as a tree. That layout needs to end its flush the same way the existing run layout does: write the index run, append a manifest row, and update the header. It also has to mark that row as a tree catalog. Without this, the two layouts' manifests and live counts can drift apart.

Today `RunMetadata::write` does the tail of a flush inline. When `index_changed` is set, it zeroes the header's index fields and reseals the index run if bytes are present. It then counts the non-deleted catalog entries and builds a `Snapshot` row from the header's catalog and index fields. It passes that row through `next_manifest` and seals the encoded manifest. Last, it sets the manifest fields and `memory_count`. The new tree layout needs exactly this sequence. Its only difference is that the row's `catalog_tree` flag must be true, so restore can tell a run-backed snapshot from a tree-backed one.

Copying the block would invite the two to diverge. Instead I am pulling it into a free function declared next to `RunMetadata`. It takes the transaction, the index bytes, the index-changed flag, the catalog, the prior manifest, the max snapshots and a `catalog_tree` bool. It returns the new manifest. The catalog fields still come from the header, which each layout sets before the call. The tail of `RunMetadata::write` then reduces to one call passing false. A test should check that rows written before the version switch keep `catalog_tree` false, rows written after it have it set, and all of them still restore.